The engine now runs the live input through the noise gate, the auto gain and the distortion. Several engine tests still assume the signal is passed through unchanged from the first sample after a reset. After a reset the gate has to open and the auto gain starts from zero, so the early output is quieter than the input, and these tests now fail. The tests should still prove what they were written for: the dry path is bit-exact, sound comes back after mute, NaN or clean-up, events land in the right sub-block, and pass-through fades out. They should do this without depending on the warm-up.

The engine tests were written when the chain between SignalSelectIn and the output did nothing to the signal. CEngine now calls NoiseGate.Act on m_sel_in and Distortion.Act on m_vocoded. It also initialises AutoGain, NoiseGate and Distortion in Init and cleans them, along with the two equalizers, in Clean. AutoGain is probably applied further along the chain. The gate needs its first block to open. As I understand the auto gain, it climbs from 0 after every reset and settles at 1 for inputs below about 0.69. So the early output of a freshly constructed or cleaned engine is attenuated. That breaks every test that compares output to input from sample 0, or that expects an RMS above 0.1 straight after a reset.

I want to keep each test's intent and not weaken what it checks once the chain has settled. One way is to add a switch that bypasses the gate and auto gain in tests. I'd rather not. It adds a test-only path to the engine and stops the tests exercising the real chain. Instead I'll let the chain settle. I'll add a small Settle helper that renders the test's own input repeatedly through the harness, in host blocks of 256, until about a second (44100 frames) has passed. The helper uses the same input, so the gate and the gain settle on exactly the level the test then measures.

DryPathReachesBothChannelsUnchanged keeps its exact ASSERT_FLOAT_EQ, but it starts comparing at sample 22050 and not at 0. The first half-second covers the warm-up, and the check after it stays bit-exact. I still need to confirm that this test's input is longer than 22050 samples, or the loop checks nothing. The three recovery tests are SilentUntilSwitchedOnAndWhileMuted, NanAtTheStartOfAnInputSilencesThatCallOnly and InvalidOutputSilencesUntilTheCleanUpHasRun. Each makes one 1024-frame call right after a reset or clean-up, when the gain is still rising from zero. All they need to show is that the output is no longer silent, so I'll lower their threshold from 0.1 to 0.01. That still separates real output from the zero they assert earlier.

EventsApplyBeforeTheSubBlockThatContainsThem is the subtle one. It asserts that samples 100 to 299 equal 0.25 exactly after the VoMi event at 150 switches to the dry voice. That holds only if the gate is fully open and the gain is exactly 1. I'll settle with VoiceVocoderMix at 0, so the chain settles on the same dry 0.25 signal the assertions read. Then I'll set the mix back to 1 before queuing the events. Settling advances State.engine_time, so I'll record it first. The final check then becomes that the call advanced the time by 300/44100, instead of comparing the absolute time.

PassThroughFadesOutToExactlyZero also needs Settle before its first render, so the thrumix and fade-out checks see a settled level and not a ramp. Settling may also move Settings.NoiseGate when AutoNoiseGate is on, because the control follows the automatic threshold. That doesn't matter to these tests, but I should keep it in mind if a later test reads that setting.

Together, the tests should pin down three things. After settling, the dry path is bit-identical on both channels. Output returns after mute, NaN or clean-up. Events within a call apply at the right sub-block boundary and those past its end do not apply in it, with the time advance measured relative to the start of the call. The size of the attenuation during warm-up is left to the gate and auto gain tests and isn't fixed here.